A forked child of a multithreaded process using the profiler can hang the first time it logs. The log-level thresholds are read lazily through function-local statics. If another parent thread was in the middle of that first initialisation when the fork happened, the runtime's guard lock stays held in the child. Logging must keep working in forked children, including during exit-time destruction.

Today `min_log_level` and `max_vlog_level` each keep a function-local static reference to a leaked `Threshold`. That gives lazy reading of the environment variable and avoids exit-time destruction. The cost is a C++ runtime guard around the first call. A fork while another thread holds that guard leaves it locked in the child. Forked children do log, so the child's first log can deadlock.

I'll replace the statics with namespace-scope `std::atomic<Threshold*>` slots. These are zero-initialised, so there is no guard. A small helper loads the slot with acquire ordering. If the slot is empty, it builds a fresh `Threshold` and installs it with compare_exchange. The loser deletes its copy and uses the winner's. A racing thread may therefore read the environment twice, and that is harmless. The object is still never freed, so exit-time logging keeps working.

I choose lock-free first use rather than a mutex or `std::call_once`, because those can be left held by a fork the same way. A test should fork while other threads race on first use of the levels, and check that the child logs and exits. It should also check that both thresholds still honour QVPROF_MIN_LOG_LEVEL and QVPROF_MAX_VLOG_LEVEL.